Our test helpers only offer a picture of the screen built by painting widgets ourselves. That cannot show what the platform really puts on screen, for example how a translucent window lands on what lies beneath it under the vnc platform. Tests need a way to see the screen as the platform composes it, once pending drawing has settled, so these cases can be checked.

Today screenPicture paints the widgets under base into a picture with a QPainter and converts the result to RGB32. That is our own rendering, not the platform's. On QT_QPA_PLATFORM=vnc the board composes windows the linuxfb way. It probably copies each window's pixels over those beneath, a translucent window's too, so a painter-built image can differ from what a user sees. I want a helper that grabs the primary screen itself through QGuiApplication::primaryScreen()->grabWindow(0), converted to RGB32 so it compares with the existing pictures. That needs the QCoreApplication, QGuiApplication and QScreen includes.

The tricky part is timing. Drawing, flushing and composing arrive as posted events, and each one posts the next, so a single processEvents is not enough. I loop: send posted events, process events, grab, and stop when two grabs in a row are equal. An animation never settles, so I cap it at 20 rounds and return the last grab. A test should pin down that a translucent window over another shows as copied, not blended, in the composed screen.